The category tests keep repeating the same small chores. Several files copy the read-modify-write dance for injecting phone faults. Several slice a tagged section out of a backup file by hand, and some carry their own copy of a line-prefix filter. I want these shared once across the test suites, so each test reads as its intent and a fix lands in one place.

In the SMS setting tests, setSmsFaults copies harness.image->faults() into a local, sets its sms member and writes it back with setFaults. smsSection looks up the indices of "<SMS_Messages>" and "<SMS_Messages/>" in the file's lines. It returns the inclusive slice between them, or an empty list when the opening tag is missing or the closing one comes before it. The profile tests, time, lock, WAP and custom menu tests repeat the same fault-edit pattern or section slicing. The profile and OBEX tests each define their own linesStartingWith.

I'll add a shared test header, categorytesting.h, that brings in the harness and offers three helpers. editFaults takes a harness and a callback that edits a Faults in place. sectionOf takes the lines and a tag name and builds both markers from it. linesStartingWith is the third. Including this header in place of programharness.h keeps ProgramHarness available, and each test keeps its behaviour. sectionOf must keep the same bounds: empty when the opener is absent or the closer precedes it, and both markers included otherwise. The existing tests then pin it down. One case needs care: in the time test, the second edit used to reuse a local faults that already held the refusal. With editFaults it starts from the image's current faults, which should still carry that refusal, though that is worth confirming.